Loading a text of hundreds of kilobytes or more into the memo freezes the window until every row is split. Splitting should pause between slices of the text so the window keeps answering. The rows and line count must match an unbroken split, even when a CR, LF or CR LF pair falls on a slice edge. A text with no line break should come back as the very same string, not a copy.

Today the memo takes its rows from one uninterrupted pass over the text, so a large paste or load blocks the event loop for its whole length. The neighbouring work on saving, loading and ExtractTable moves megabytes in slices with a pump between them. I want the same here: a splitter that takes a pause callback, walks the text in fixed slices (probably 65536 characters, judging by the edges I want to test) and calls the callback between them. The risk is state lost at an edge. A CR as the last character of a slice followed by an LF as the first of the next must still count as one CR LF break, not two. A lone CR at the end of a slice must still end a row. A lone LF opening a slice must not be merged with anything before it.

The test should cover CR LF straddling the edge, an LF first in a slice, a CR last in a slice, and two CR LF pairs starting just before the edge. It should check that the callback ran, that the memo's Text equals the text as the memo holds it, and that LinesCount is LF count plus CR count minus CR LF pairs plus one. A separate 200000-character line with no breaks should come back as one row whose constData is the input's, so nothing gets copied.